The OpenQASM 3 writer can emit a delay inside a gate body with a duration that the reader then refuses as out of range, such as one past int64 nanoseconds. Written text should always read back. The writer should refuse such a delay up front, by exactly the rule the reader uses, so the two never disagree.

Today `CircuitBuilder::ApplyDelay` holds the rule itself. It truncates the one parameter and fails with `kNumberOutOfRange` (E23) unless the result lies in [-2^63, 2^63), using a local constant. The writer's value check, `RequireFiniteParameters`, only rejects nan, inf and non-finite unitary entries. A finite but huge delay in a block therefore passes the writer and fails on reading. Copying the bound into the writer would let the two drift apart. I will move it into one predicate, `IsWaitableDelay`, in delay_units, and call it from both places. The builder keeps the same result: the predicate truncates, compares the same way, and returns false for nan. The call simply moves ahead of computing `duration`.

On the writer side, the check applies only in OpenQASM 3 and only inside blocks. A top-level delay is passed over on reading, and OpenQASM 2 reads any finite one. So the recursion has to carry an in-block flag, and the function is renamed to reflect readable values rather than only finite ones. The header comment needs the same update. Tests should check both bounds: -2^63 is accepted and 2^63 is rejected. The builder should still give E23 for the same values, the OpenQASM 3 writer should throw "Invalid value for OpenQASM output" for a nested out-of-range delay, and a top-level delay or OpenQASM 2 output should still write.